The dense-directory refresh finds a table's moved entries in two separate ways. The all-candidates case and the changed-rows case each have their own logic, and the all-candidates case returns an extra "already flagged" state that only it sets. The two can drift apart in how they order moves, check the key range and report old positions, and the refresh has to branch on which one ran. I want both cases to follow one set of rules and produce the same kind of result, so that the refresh treats them alike and a fix made in one place reaches both.

Today moves_of_all walks the old run bucket by bucket. For each entry whose new key differs from its bucket's key it sets is_moved, records its position in s.gone and decrements that bucket's delta. It then makes a second pass in candidate order to fill s.moved and the incoming deltas, and returns not ok if a new key falls outside the space. moves_of_rows works from the list of changed rows instead. It skips rows whose key did not change, rejects old or new keys outside the space, and finds each old position by scanning the old bucket. It stops locating once a bucket scan reaches n / 8 or misses the entry, and it sorts s.gone at the end. Only moves_of_all returns flagged, and refresh_dense rebuilds is_moved only when that flag is false.

The rows version is already the more general of the two, because "every candidate" is just the case where the rows are 0..n-1 and m equals n. What the all case lacks is each candidate's old key, which lives only implicitly in the directory. So I will fill a per-candidate old-key array from the directory, one bucket walk writing old[r.ids[j]] = c. After that both entry points can call a single routine that takes the keys through accessors, so neither side needs a copied array. A null rows pointer will mean row k is candidate k. I am storing the old keys as uint32 to halve the memory, which relies on every key below stride fitting in 32 bits. That is probably guaranteed by how the dense directory is sized, but I want to confirm it. The array lives in RefreshScratch as old_key32 so its buffer is reused between calls.

An alternative would be to keep the bucket-ordered walk and make the rows path flag candidates too. That keeps two loops, though, and the point is to have one. Dropping flagged means refresh_dense always rebuilds is_moved from s.moved. That is an O(n) assign plus one pass over the moves, which is cheap next to the refresh itself.

The all-candidates case gives up its guaranteed located result. Its old positions now come from the same budgeted bucket scan, so a moved entry sitting deep in a large bucket turns located off. The refresh then has to take its unlocated path. I should check that this path stays correct, and reasonably fast, for large rehashes. The scan loop now compares the cast uint64 keys instead of the int64 ones. Equality comes out the same, and a negative key still casts to a huge value and fails the range check. The old-key fill assumes every candidate sits in exactly one bucket. Resizing does not clear stale values, so a candidate missing from the directory would read a leftover key. The tables should never allow that, but it is worth an assertion in debug builds. The loop bound c + 1 < stride also avoids computing stride - 1 when stride is zero.

The header comments need to change: DenseMoves loses flagged, and moves_of_all now reads its old keys from the directory. The scratch also gains another n-sized array. That feeds into how much memory the kept buffers may hold, and the byte accounting that update hands to the reuse logic should probably be checked against it.

Tests should run the same key change through moves_of_all and through moves_of_rows given the changed rows. They should pin down that s.moved comes out identical in ascending id order, that s.delta matches, and that s.gone is ascending and equal whenever located holds. A new key at or beyond the space, or a negative one, must give not ok. A case with one large bucket should force located to false. In every case refresh_dense should produce the same table as a rebuild from the new keys.